When a stage file is loaded while a different stage is current, the enemies, events and event actions in it are tidied against the current stage's size and position groups instead of their own. Valid cells and groups get clamped or reset wrongly, and out-of-range ones slip through. Every nested record of a loaded stage should be fitted to that stage itself.

Today cStage::Normalize already checks the win, lose and other conditions against its own m_nWidth, m_nHeight and m_GroupPos size, and the comment says why: the file may be read aside while another stage is current. The enemies and events do not follow this. cPutEnemy::Normalize, NormalizeEventsOnMap and the event-action clamps reach into g_Stage for width, height and group count, and cMoveAI compares m_nDest against g_Stage.m_GroupPos.size(). A 40 x 40 stage read over a smaller default gets a warp target clamped to the wrong edge and an AI destination reset to 0. The cause is that these records have no way to know which stage owns them.

I'll bundle the stage's width, height and group count (entry 0 included) into a small STAGE_BOUNDS value. cStage builds it once through a Bounds() accessor and passes a pointer down through enemy, move-AI, event and action normalisation. I use a pointer instead of a reference because some callers may have no stage to offer. With a null pointer, the stage-dependent clamps are skipped and the database-only ones still run. Those other call sites still need a look. The group count for the end conditions comes from the same struct, so there is a single source. Tests should load a stage over a smaller one and check two things: targets inside its own bounds survive, and targets past its edge are clamped to its own limits, or for some groups reset to 0.